The list desk's delete confirmation builds its own bilingual prompt (English or Bulgarian, picked from the language setting) right inside the delete handler. That wording and language choice should come from the one shared place the register forms use. Then every list asks the same question in the same language, and the text is kept in one spot.

Right now delClick checks whether lang equals "en", picks an English or Bulgarian title and question, calls vtl::confirm and compares the result with vtl::Answer::Yes. It returns early on anything else, or when SQLQuery1 is closed or empty. Other forms that delete rows probably carry a near-identical copy of these strings, so a wording fix or a new language would have to be made in several places. I'll move the question into the registers module as confirmDelete, which takes the language and a parent widget and returns a bool. delClick then only uses that bool together with the existing open and empty guards. The messageboxes include is no longer needed here, as long as nothing else in this file still uses vtl::confirm; I need to check that.

The helper has to keep the current behaviour: "en" gives English, any other value gives Bulgarian, and only an explicit Yes counts as confirmation. The order of the checks stays the same, so the question is still asked before the query state is looked at. A test should substitute the confirm seam and check three things: with a No answer nothing is removed, with Yes on an open, non-empty query the row is removed, and the text matches the language.